The Download test fixture keeps its own helper that reads the local certificate service's request log. The shared helpers also read that same log, but inside `requested` they assume the file already exists. There should be one shared way to read the log that returns empty before the first request, and both places should use it.

Right now the Download fixture has a private `requests()`. It builds the path from its own `state` member plus "requests.log" and returns an empty string when the file is missing. Separately, the shared `requested` helper calls `readFile(certserviceState() + "requests.log")` directly, with no existence check. That leaves two copies of the path and two different rules for a missing log. I'll add a free `requestLog()` next to `certserviceState()` in the shared helpers, declared in the header with a comment saying it is empty before the first request. Then `requested` and the format-error test will both call it, and I'll delete the fixture method so nothing duplicates it. `state` presumably still serves `served()`, so it stays.

The missing-file case matters. The format-error test snapshots the log before feeding bad cert lines, and nothing may have been requested yet at that point. `requested` can also now run safely before any traffic. The test keeps pinning that the log is byte-for-byte unchanged after the invalid lines. Other fixtures that read requests.log themselves probably need a look too.